Every repaint of a picture question, whether full size or into a rectangle, allocates a new multi-megabyte off-screen image and fills it white. On repeated repaints, such as answer-view frames, the new allocation and its page faults cost noticeable time for no visual benefit. Repainting at the same size should reuse memory instead of allocating each time. The output must not change: each drawing starts from a white image, the image the canvas currently shows must stay intact while the next one is drawn, and empty or absurd sizes still draw nothing.

Today `NewImage` returns a fresh `QImage` by value. It returns a null image when a side is non-positive or the area exceeds `kMaxImagePixels`, and otherwise a new RGB32 image filled white. Both `DrawFullSize` and `DrawInRect` paint into that image and hand it on. The allocation happens on every call, and since every pixel is painted anyway, the only real cost is fresh memory being faulted in.

My plan is for `NewImage` to hand out a reference to one of two thread-local buffers. A single buffer is not enough. The canvas probably keeps the last image it was given through Qt's implicit sharing, so painting into that same buffer would either detach it, which is a hidden allocation, or alter what is on screen. I use `isDetached()` to decide. A buffer of the right size that nobody else holds is reused. Otherwise I replace a null or detached slot with a new image. If both slots are shared, I overwrite `buffers[0]`. That only drops my own reference, and the other holder keeps its data. After a resize, the first two draws allocate again and later draws reuse the buffers. The null case returns a thread-local `none` that is reset on each call, so a caller cannot leave anything behind in it. Whatever buffer is chosen is still filled white, so the results match what allocation gave before.

The two callers change from `QImage image` to `QImage& image`. Making a copy would bump the reference count, so painting into it would detach it into a fresh allocation. I still need to check how the canvas stores the image it receives. A test should draw several frames in a row and confirm that each matches a freshly allocated rendering. It should also confirm that an image the canvas still holds is not modified by the next draw, that a size change produces correct output, and that zero or oversized dimensions still draw nothing.